The self-updater judges a downloaded release by its file name, so what passes the signer and version checks may not be what is later installed. The release should be judged through the file it already holds open, whatever happens to its name. A test should confirm this gives the same verdict as checking by path.

Today the updater's signer and version functions take a path. A downloaded release is checked by name through SignerOf, and then swapped in separately. The verdict should belong to the held file itself. So the release signer function and the version function will take a HeldFile. The running launcher's own signer stays path-based through RunningSignerOf, because its lapsed certificate must still be accepted. On Windows, WinVerifyTrust can read through the handle. On Linux, the bytes come from ReadAll. The handle's position matters. An earlier read may have left it at the end, so SignerOfHeld has to seek back to the start before the policy reads. VerifyDownload, PutInPlace and their callers also need to take the held file.

The test copies leaf.exe, changed-byte.exe and unsigned.exe into a temp dir and holds each one open. It calls ReadAll first so the handle is left at the end. It then expects SignerOfHeld to match SignerOf on the original, and expects a freshly held leaf.exe to give the known signer.